Every time a card's content view gets new state, it tears down and rebuilds all of its layouts. This happens even when the same item views stay in the same places, which is the usual case when only values change. Each routine refresh then re-parents, re-adds and re-shows every row and grid cell. That is wasted work and can make the card flicker or visibly re-layout for no reason. An update that leaves every view in its current position should not touch any layout. Updates that really add, remove, reorder or re-column views must still lay out correctly.

Today `relayout` starts by taking every item out of `m_layout` and deleting it. It then re-adds the simple, error and awaiting views, the list rows, both grids, the full-width rows, the indicator, the divider and the card actions. For each widget it re-parents it if needed, resets its size policy, adds it and calls `show()`. `fillGrid` is also called for both grids every time. It empties the grid's layout, sets the column minimum widths again, calls `setParent(grid)` unconditionally on every cell row and places the rows again. Nothing compares against what is already there, so a state update that only changes a value still pays for a full rebuild of both levels of layout. It probably also causes the visible jumps that come with re-parenting and re-showing widgets.

I want `relayout` to work out what the layouts should hold and compare that with what they held last time. I'll keep a small record of the last arrangement, stored in the class declaration with a defaulted `operator==`. It holds the ordered top-level row widgets, the column count, the head and tail cell widgets, and the tail's leading empty count. I compare widget pointers rather than plan keys on purpose. An entry could keep its key but get a different row widget, and what the layouts actually contain is widgets. If the new arrangement equals the stored one, `relayout` returns without touching anything.

The grid widgets themselves appear among the top-level rows, so they have to exist before the row list can be built. That is why I split the current `fillGrid` in two. The first part creates the grid widget when cells are wanted and discards it otherwise. The second part only fills an existing grid from a list of widgets. The caller maps planned items to their row widgets once, so `fillGrid` no longer needs `m_entries`.

After the early return, each layout is refilled only for its own reason. The head grid is refilled when the column count changes or its cells change. The tail grid is refilled when the column count changes, its cells change, or the leading empty count changes. The vertical layout is rebuilt only when the ordered top-level rows differ. A finer approach that inserts and removes single layout items is possible, but it is harder to get right. Plans change rarely compared with values, so rebuilding a whole layout on a real change is fine.

There are edge cases to think through. When a grid goes away and later comes back, the stored head or tail was empty at that point, so the new grid is always filled. A grid that keeps its cells while the column count changes still gets refilled. A view that moves from a grid to the list shows up as a change in both the row list and the grid contents, so both get redone. I still need to check how `discard` deletes a grid and how entries drop their rows, because the stored record holds raw pointers that are only ever compared.

A test should build a card, capture the layout items of the vertical layout and of the grids, then apply a state that changes only values. It should check that the items and each widget's parent are unchanged. It should also cover reordering items, changing the column count, changing the tail's leading empty count, and a grid appearing and disappearing, checking the resulting widget order and grid positions each time.